When another program holds a file for a moment, such as a virus scanner or an indexer, a run that opens the old archive, replaces it or deletes moved files should wait the lock out rather than fail. While it waits it must keep calling back so the host window stays alive, and Cancel must end the wait. A lock on the archive's replacement that never clears should still fail the run and leave the old archive as it was. None of this is exercised by the fault tests today, so a regression would go unnoticed. It needs test coverage.

The fault sweep drives the library through its test-only exports. Arm makes the n-th call of an operation fail, and Pending reads back how many calls remain. The test's FaultOp enum lists read, write, flush, rename, delete and thread start, ending in kOpCount, and the sweep walks every op below that count. The library's platform enum now gains Open before Count. It also exports ZpTestArmLocks, which makes the next n opens, renames or deletes fail as a sharing violation, then succeed again, and returns how many locks of the last arming were left. I need a wrapper for that export. I also need an Open value whose number matches the platform's, which is 6, right after Thread.

Open only makes sense with locks. Arming it as a hard fault is not what the new hook does, so the sweep must not pick it up. I add kOpen equal to kOpCount, with a comment saying so, rather than moving kOpCount past it. That keeps every existing loop and the kOpNames table unchanged. The trace name handles kOpen separately, because kOpNames has no entry at that index.

Only the move runs get the new test. They make every kind of call involved: the old archive's open, the replacement rename and the deletes of moved files. Other modes skip with a note. I take a clean run first as a baseline for the number of service callbacks. Then, for open, rename and delete, I arm 1 and then 6 locks, run, and disarm by arming 0. The return value of that disarm tells me whether every lock was actually met. Each run must end ZIP_OK and pass the scenario's Check. With 6 locks all met on rename or delete, the run must call back more often than the clean run did, which shows it waited while calling back. I do not make that claim for opens. A worker that meets a locked open cannot call back; it hands the entry to the run's own thread, which streams it. So which opens wait, and how often, depends on scheduling.

The lasting case arms 1<<20 locks on rename, far more than any wait will try, and disarms afterwards so later tests start clean. Without a cancel, the run must give up with ZIP_WRITE_FAILED, as any failed replacement does. With cancelAtService set one past the clean run's callback count, the cancel can only land inside the wait, and the run must end ZIP_CANCELLED. In both cases Check must pass and LastResult must still read "old", meaning the archive was not replaced.

The library side goes in alongside this: the lock hook in File::OpenRead, MoveReplacing and RemoveFile, waiting around the archive's open and the temporary's creation, and a fallback so the main thread handles worker opens that failed on a lock. How long the wait lasts before giving up is up to the library. The test only relies on 6 locks being outlasted and about a million not.